Under load the register server slows down in ways that have nothing to do with the work clients ask for. Commits from client connections and from the access log probably pay for copying the write-ahead log back into the register themselves, and the per-process SQLite memory cap probably costs a shared lock on every allocation. Reads and writes should stay quick under concurrency, while the memory cap still holds.

Today each `Api` client connection opens the register, installs its authorizer and progress handler, and commits on its own. The `AccessLog` opens a second connection and writes its batches through `BEGIN IMMEDIATE` with one insert per event. I suspect checkpoints of the write-ahead log then land on whichever commit happens to cross the threshold. I also suspect `sqlite3_hard_heap_limit64` keeps SQLite's memory counting behind a global mutex. I want one checkpointer per `Api`, built from `config_.dbPath`. Every connection registers with it through `Watch`, the client connections and the access log's alike, so commits copy nothing themselves. Member order matters: `checkpointer_` has to come before `accessLog_`, because the log's last commits on shutdown still need it.

The memory cap moves behind `LimitSqliteMemory`, and `main` switches to lock-free counting before anything opens SQLite. That likely has to happen before SQLite initialises, which still needs a look. The access log gets the checkpointer in its constructor, and its tests have to build one. A test should confirm that queued events still all reach `Audit` while another writer holds the lock.